Some record edits change two table files at once: renaming, deleting or moving a dish touches both the dishes and their foods, and re-sorting by meal rewrites both. If another program is reading one of these files when we commit, one table can end up written and the other not, leaving dishes and foods that no longer match. Such an edit should change every table it touches or none of them. After a failure the tables should be exactly as before, rowids included, and the usual "file in use" message should appear. The open handles must keep working afterwards.

Each table is its own file with its own connection. A store::Transaction on one Table commits or rolls back only that file. When an edit spans the dish table and the food table, each commit is separate. If the second one returns ErrorCode::Busy because a reader holds the file, the first has already been made durable and the workspace is left inconsistent. The Entry and Workspaces tests I am adding for renameDish, deleteDish, moveDishToMeal and resortByMeal check that the workspace is left as it was in that state.

I want a group that several tables join before they are written, with a single commit for all of them. The order within the group is not the problem. A failure on the first table is just an ordinary rollback of everything. A failure after an earlier table has committed is harder, because that table cannot be rolled back any more, so the group has to put it back itself. To do that it needs the earlier content of each member, captured when the table joins. On failure it rewrites that content, including each row's rowid and not just its values. Other code and tests refer to rows by rowid, links between dishes and foods depend on them, and an append after a restore must not reuse or shift ids. A single transaction across attached files would avoid the compensation step, but the tables are opened independently through Table. The callers already hold those handles, and I would rather keep that model than change how every table is opened.

The edge cases are what the store test has to pin down. I remove row 2 so the first table has a gap in its rowids; a restore that simply re-appends rows would close the gap and the rowid comparison would catch it. The first table is also emptied and refilled inside the failed group, so restoring has to undo a wholesale replacement, not only appends. Both orders are covered: the reader sits on the first table in one case and on the second in the other. The test then commits a clean group and checks that both tables hold the new rows. It appends once more, closes and reopens the second table, and checks its count, to show the handles and their transaction state are not left broken.

Elsewhere, the record code has to enlist both tables in one group for the dish edits and the re-sort. It must report Busy through the prompter as "“Nuca0_s.dat”正在被使用". Also, a failed re-sort must leave the change flag as it was.

The tests print store types in failure messages, so they include the QtPrinters header. The workspace tests compare rowid and value pairs from the files for the same reason as the store test: values alone would miss a renumbered restore.